The code that recognises image texts (those starting "^@BM", or "^@BM%temp%" for an image bound into the drawing) is spread around. A general helpers file holds a parser, while text preparation and the bound-image writer each split the string by hand in slightly different ways. I want one home for image-text handling that every caller shares, so the rules can't drift apart.

Today the helpers file declares kImageTextPrefix, kBoundImageTextPrefix, HasImagePrefix and ParseImageText. The parser takes the name from between the prefix and the next comma. If the remainder has no comma, one number fills both d[0] and d[1]. Otherwise it reads up to nine comma-separated fields into d and n, clears result once a second field is followed by a comma, and zeroes whichever of n[1] and n[2] are still unset when n[0] is set. PrepareText does not use it. It finds the first comma itself and rebuilds the string around a shortened file name. WriteBindImages also cuts out the bound name by hand, after checking that the text is longer than the bound prefix and has a comma. Three places encode the same layout.

I'll move the image-text pieces out of the helpers file and its header into their own unit. PrepareText will split the text into a structured value, rewrite its name and turn it back into text. WriteBindImages will just ask for the bound name. The prefix constants still have to come from somewhere, because PrepareText uses them, so they move along. I still need to check whether anything else calls ParseImageText or HasImagePrefix. The ParseImageText test cases go with the removal. Tests in the new place should cover a missing comma, a name-only text, a single number, trailing junk after nine fields, and a bound text whose name is empty, which the old writer code treated as matching any image.